The 1D readers (MSI, Codabar, ITF) still take per-row options as a nullable hints map. Each one looks up its own keys, such as allowed ITF lengths or returning Codabar start/end characters. They should read these options from the typed decode settings instead, so option handling stays consistent across readers and type-checked.

Right now each reader's decodeRow takes a const DecodeHints pointer. ITFReader does a find on ALLOWED_LENGTHS and a get_if on the variant. CodaBarReader goes through SupportClass::GetValue for RETURN_CODABAR_START_END. Both pass the raw pointer into scanLineEnds. ITFReader does the null check and the variant unpacking itself. I'm switching the override to take a const DecodeSettings reference. ITF then uses settings.allowedLengths, passing null when it's unset, and Codabar uses settings.returnCodabarStartEnd. This lets the SupportClass include go away.

In the MSIReader header, overriding decodeRow hides any other decodeRow overloads from OneDReader. That is why I add using OneDReader::decodeRow next to the existing using for decode. I assume the base still keeps a hints-taking form. scanLineEnds probably needs a settings overload, which I still need to check. Tests should cover that ITF still rejects lengths outside the allowed set and that Codabar strips start/end characters by default. An ITF-14 decode benchmark will track the cost.